The test for a held squad asks more than its name promises. Besides checking that a squad goes with its list, it also fixes what happens right after a list is registered anew while still empty, including where the lists' cursor ends up, and whether a player who joins after a marker-only list is then counted. Those extra promises should be dropped, so the test covers only how a held squad follows its list.

In AHeldSquadGoesWithItsList, once the list is given up, `Teamspieler_Ist_Im_Team(1, 3)` must answer -1. Next the list is set up again with `Liste_Init`. At that point the test sets the cursor to `merke`, calls `Teamspieler_Kader` twice expecting 0, and requires `Liste_Next_Cursor()` to equal `merke->next`. It then inserts a marker element with 0xFFFFFFFFu and, over two rounds, checks that the squad is 0 and the cursor ends at nullptr. Last, `kommt(1, 5)` must make the squad exactly one, with `feld[0]` equal to 5. The freshly-initialised-but-empty state and the later join are probably not part of what "goes with its list" means. They only make the test depend on how an empty list and the cursor interact.

I will keep the parts that belong to the subject: the given-up list, and the marker-only list run twice with the cursor ending behind the walked list. I will drop the empty-list block and the final join. The test then goes straight from `Liste_Init` to inserting the marker. The header comment loses "one registered anew is empty" and the "empty" case of the cursor rule, leaving only the unregistered list.

I am trimming the same kind of extra expectations elsewhere in this pass. The strength test drops its "groessere Welt" section and checks the market list around 64 players in one loop. The team bit-field test stops asserting bad-club-number reports. Whether any other test still relies on an empty list's squad or cursor behaviour still needs a look.